The level-bars overlay pass is written inline inside the timeline's OP_LEVELBARS case, next to the timeline's other one-line op dispatches. It should instead live with the level-bars code, taking the texture to multiply by, so that the timeline case stays short.

Today the OP_LEVELBARS case in timeline_run updates the bars and then does the whole overlay itself. It reads the viewport rect, asks levelbars_span for the first and last non-quiet columns, and breaks out if there are none. Otherwise it scissors to columns first through last + 1, runs vaneOverlaycombine of levelbars against raidattex with RF_MUL and RF_ADD, and turns the scissor off. That logic belongs beside levelbars_span and the levelbars texture in the level-bars file, so I'm moving it there as a function that takes the light texture as a parameter rather than reaching for raidattex. This way the timeline only passes its own texture in.

The early return has to keep the same meaning as the old break: no span means no scissor state set and no draw. The scissor is still exclusive at last + 1. The new file needs the render overlay and state headers. The function also has to be visible to the timeline file, which probably means a declaration in a header and a check on whether it sits in the anonymous namespace. A test should confirm that an all-quiet frame issues no combine, and that a partial span scissors exactly those columns.